The font test checks that every character the game shows has a glyph in its face, but it only looks at the design captions and the English devil lines and messages. Now that the window can be shown in other languages, whose catalogues translate captions, buttons, lines and messages, a translation could use a character the bundled faces lack and nobody would notice. The test should cover every text in every language the game ships.

Today everyShownText builds one design Form and collects its three labels, the grade labels and the three command buttons. It then adds safePickLines, trapLines, beatenLine, winMessage and trapMessage by hand, each paired with the font of label2 or label3, where the game puts them. That list repeats what the caption painter test already gets from everyShownCaption. It is also English only, because bag_click now passes those lines through form.language.translate before showing them.

I mean to loop over everyLanguage(). For each language I take everyShownCaption(language) as labels with their fonts, and then add the command buttons from designForm(language), because the buttons are not labels and that list probably leaves them out. The devil_lines include may then be unused, which needs a look. The grade letters and the window title stay the same in every language, so repeating them per language does no harm. The message-line check that fits two lines probably uses the design captions still, which needs a look as well. The test should fail when any translated string in any catalogue has a character without a glyph in its face.